When the shell under test dies before it ever connects to the control socket, the test harness waits out the full connection deadline before it fails. The wait should end as soon as the shell exits. The failure then shows up quickly, and its standard error explains why.

Right now `ControlChannel::accept_shell()` polls only the listening socket, with `window_deadline` as the timeout. A shell that crashes or refuses to start before connecting leaves nothing on that socket, so the test waits out the whole window. I want that wait to also wake when the child process ends. A pidfd from `pidfd_open` on our own unreaped child fits this. The pid cannot be reused before we wait for it, and the pidfd becomes readable on exit, so I can poll it next to the listener. I'll get it through `syscall(SYS_pidfd_open)`, because the C library's declaration lacks C linkage. I'll store it as the descriptor in `RunningProgram`, close it in the destructor, and fall back to the plain accept when it is negative.

One edge case needs care. A shell that connects and then exits at once, which is what a failed setup does, can make poll report the pidfd before the listener. So after either wakes, I re-check the listener with a zero timeout and accept if a connection is pending. The startup-failure test should move to the new overload, and a sidecar-exits case should pin down that exactly five launches are recorded.